The message inspector bogs down on large SysEx messages. When a message keeps growing, for example toward a megabyte while it is being recorded, and the inspector follows it with that message selected, the hex dump pane rebuilds its whole text and the window stalls. The dump should cost no more for a huge message than for a short one, copying should still give the full dump, and the view should keep its place as the message grows. Separately, the list's columns are fixed widths. They should fit their content, with horizontal scrolling when the notes run wide.

The dump pane in TForm4 is a QPlainTextEdit. Each time the selected message grows, the whole hex text is rebuilt and handed to it. Formatting and laying out close to a megabyte of bytes on the event loop is what causes the stall. The editor can append cheaply, but not when its whole text is handed to it each time. I already have a pattern that avoids this: TMessageList is a QAbstractScrollArea that paints only the rows in view. So I'll add THexView the same way. It holds a pointer and a length, shows sixteen bytes per line, sets the scroll range from the line count, and paints only the visible lines. When setBytes gets the same start with a greater length, it keeps the scroll position, so following a growing message doesn't jump. clear() is setBytes with null and zero. A text() method builds the full dump for the copy button, and the tests use it in place of toPlainText, which I'll switch. The QPlainTextEdit forward declaration and includes go away.

Edge cases: a zero length or null data must paint nothing and give an empty range. A final line may hold fewer than sixteen bytes. The view borrows the data pointer, so whoever calls it has to reset it when the buffer moves or the selection changes. I still need to check that.

For the list, I'll measure each column once from its caption and the widest text it can show, and store the results in widths_. fullWidth() sums them so the horizontal scrollbar range can come from it. A test should pin the text() output so that it matches what the old dump produced.